New-note placement carries its own private rule for pulling a note back onto the screen, separate from the rest of the window-placement code. New notes should be kept on screen by the same rule every other window uses, so edge behaviour stays consistent and one rule does not drift from the other.

In NewNotePlace, the onScreen lambda clamps each axis separately. If the note is at least as wide (or tall) as the screen on that axis, it pins to the screen's left or top edge. Otherwise it clamps the position into the range from the low edge to low + span − size. The window-frame code probably already has a helper that fits a rectangle wholly inside another, so this local copy is duplicated logic that can drift. I want onScreen to build QRect(at, proposed.size()) and hand it to that platform helper instead of keeping its own fit function.

I need to check that the helper returns something the candidate loop can use where it now expects a QPoint. I also need it to handle oversized notes the same way, pinning to the top-left edge. Tests should cover a note hanging off each edge, a note larger than the screen, and a note already inside, which should come back unchanged.